Long cell and shared-string texts do not always read the same. The reader takes each text in pieces. Where a piece boundary falls inside a multi-byte UTF-8 character, that character turns into replacement characters. A U+FEFF (byte-order mark) character at the start of a text or of a piece is silently dropped. So the same workbook can show different text depending on how its parts happen to be split, and a character the file really contains can vanish. A text should read exactly as written, including any invalid bytes, wherever its pieces end.

Right now `add` turns each piece into a QString on its own with `toQString(piece)` and appends it to `m_pending`. Each conversion sees only its own bytes. A character whose first bytes end one piece and whose last bytes start the next is decoded as two broken fragments. Qt's default UTF-8 conversion also drops a leading BOM, so an EF BB BF that opens a text or a piece disappears. Both depend on where the pieces end, which has nothing to do with the text.

I'll keep one `QStringDecoder` for UTF-8 as a member, with `Stateless` and `ConvertInitialBom`, so a BOM comes through as an ordinary character. I'll keep the trailing bytes of an unfinished character in a `std::string m_unfinished` and put them in front of the next piece. A stateful decoder would carry the partial character for me. Probably, though, holding the bytes myself and decoding only whole characters makes invalid sequences come out exactly as a one-shot decode would, which is the property I want.

To find where to cut, I look at the last three bytes for a lead byte. An ASCII byte there means the piece is complete. A lead byte from 0xC2 takes 2 bytes, from 0xE0 takes 3, and from 0xF0 takes 4. If fewer bytes than that remain, counting the lead byte itself, I hold back from the lead byte on. Bytes 0xC0, 0xC1 and 0xF5 and up begin no character, so I count them as one byte, and the decoder replaces them at once. Stray continuation bytes past the window are left to the decoder. In `take`, a final call with `last` set flushes whatever is held, so a truncated character at the very end still becomes a replacement character and is not lost. The `kResolveEvery` check on `m_pending` still runs after each piece.

A test should split texts at every offset and compare each result with reading the text whole. The texts should hold 2-, 3- and 4-byte characters, a U+FEFF at the start and in the middle, and invalid and truncated sequences.